The pulsing, rotating hover highlight under the normal karakuri robot is drawn by inline code inside its idle-draw routine. The same highlight probably shows up on other movable or rotatable pieces, so its scale, spin speed, colour and size can drift between them. I want the robot to use the shared hover-highlight behaviour that other objects can also use. It should look and react exactly as it does today, and keep its own draw priority.

Today `NormalKarakuriRobo::DrawIdle` handles the hover highlight by hand. When the mouse is over the robot and it is movable or rotatable, it raises `HighlightScale` by 0.05 per frame up to 0.8 and advances `HighlightAngle` by 40 through `AdvanceAngle`. It then draws the sprite at {622, 1002} from the object sheet at `kHighlightSize` (174) times the scale, centred on `DrawPosition`, with `kHighlightColor` and `kHighlightPriority`. Otherwise it lowers the scale by 0.1 per frame down to zero. None of this is specific to the robot except the priority, so I plan to call a shared `DrawHoverHighlight(condition, priority)` helper and pass it `movable || rotatable` and `kHighlightPriority`. The local `kHighlightColor` and `kHighlightSize` constants then have no other use here and can go.

The helper has to reproduce everything the inline code did: checking `IsMouseOver()` itself, stepping the scale up and down with the same clamps, spinning the angle, and centring the sprite with the same colour. It also needs the `HighlightScale` and `HighlightAngle` state, which probably lives in the shared base object, and I still need to confirm that. `over` remains here because the start hint further down still uses it. A test should pin down that hovering grows the highlight by the same steps up to 0.8, that moving away shrinks it to zero, and that a robot that is neither movable nor rotatable never shows the sprite.